The lab-candidate match cache, like the theme image cache, is discarded on every host call. Each call opens its collection connection anew, and that alone invalidates the cached results. The cache should survive a new connection and be dropped only when the collection file's content has actually changed.

Right now matchCandidates keys its static cache by uuid and database name. It reuses an entry only when the stamp is valid and equal to the stored one. Equality compares generation and data_version, so any connection opened anew has a different generation and misses the cache. Each host call rebuilds the application object, so that happens every time and the cache never pays off. The stamp is getting file size and modification time for the database and its -wal log, plus a sameContent check. That check compares data_version only when the generation is the same.

Here I switch to a mutable find and test sameContent. It already returns false when either stamp is invalid, so the separate isValid test goes away. On a hit I store the fresh stamp back into the entry. That way later calls on the new connection compare data_version against the current generation and still catch a change committed in the same clock tick. A test should pin that a reopened connection on an unchanged file keeps the cached candidates, and that an UPDATE still drops them.